Building the sales journal decodes every field of each matching invoice into separate strings before formatting its entry. That is wasteful on large queries. Journal entries should be built straight from the scanned line's bytes, with text identical to today's, including Windows-1252 characters such as ë, ’ and € in names and amounts.

Today `addJournalEntry` calls `line.field(...)` six times: for the date, the address and the four amounts. Each call produces a `QString`, and `JournalEntry` then formats them. For every matched invoice that means several decodes and allocations, even though the history branch of `RunQueryPass` already formats from raw fields into an `entry` buffer. I plan to give `JournalEntry` a second form. It takes the `InvoiceLineView`, the regional settings, the date separator in Windows-1252 and a scratch `QByteArray`, and `addJournalEntry` passes the pass's `entry` buffer as that scratch. The string form's amount parameters become `QStringView`. I prefer this over caching decoded fields because the bytes are already there and trimmed.

The risk is that the two forms drift apart, so the test checks both against the same expected text. For each row, the test builds an `InvoiceRecord` through `invoiceRecord(date, name)`, sets the four amounts, wraps it in `FakeInvoiceLine`, passes "/" as the separator, and compares the result. The scratch starts as "left over", to pin that stale contents never leak into the output. A new row covers code-page characters. The name "Zoë’s Café" is padded by 25 blanks. The subtotal "€5" stays "€5", right-aligned behind 8 blanks. The empty sales tax and shipping add nothing, and "1" becomes "1.00" behind 10 blanks. ’ and € are the interesting cases because they lie outside Latin-1.